The diary table shows a text's file name exactly as it was stored. A name holding invisible bidirectional control characters can look reordered or like a different name, so the user cannot tell which text a row refers to. Those controls should be shown visibly in the Text column instead of taking effect.

DiaryTableModel::data returns r.textName unchanged for the Text column. Qt then lays the string out, and any embedded direction marks, embeddings, overrides or isolates take effect. A file name can reorder what the user sees while the characters stored stay the same. The name needs escaping at display time. DiaryText already holds the diary's formatting helpers, so I am adding DiaryText::visible there. It replaces U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with a readable "<U+XXXX>" tag and passes every other character through.

I am not stripping these characters, because stripping would hide that the name contains something odd. I am also not cleaning them when names are saved, because the stored record should stay as it is. Only this display path changes. The test file now includes DiaryText.h and declares bidiControlsShown with data rows. These should pin the exact escaped form for each range and confirm that a plain name comes back unchanged. While I'm in this function, the alignment expression gets reflowed onto one line; that part is formatting only.